Saving an edited game writes each changed field as its own stretch, one write per field. A save should instead write the single span that runs from the first changed byte to the last. The tests must still prove that the code notices a file resized mid-save and undoes only what it wrote.

Today the save in this fixture writes three stretches: the bow, the money and the arrows. The resize test counts on that. The other program truncates the file after write 1, at `test::fileOffset(65380)`, which lies between the bow and the money. The test then expects two writes: the bow, and the bow put back. Once the save covers the bow, money and arrows as one span, write 1 would be the whole span. The truncation would come too late to fall between fields, and the test would stop testing anything.

I don't want to move the hook or the cut. Instead I set `io.oneByteAtATime` in the fixture's setup so the fake splits the span into one-byte writes. That still leaves a gap after the bow's byte for the other program to act in. I expect `io.writes` to stay at 2 and the file to match the original up to the cut, with nothing extended.

The `WriteFaults` tests need the same flag. Their "stretch" comments need rewording, since the span now starts at the cape rather than the money.